The range-based for loop in the HealthServiceTest CheckListAndWatch test is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes the formatting check without manual fixups, and leave the test's behavior exactly as it is.

The loop over the two name/expected-status pairs currently puts the first pair on the same line as the structured binding and aligns the second pair under it. That layout is probably what the formatter produced under an older or narrower column limit. The configured formatter now seems to prefer breaking right after the colon and putting the whole braced initializer list on one continuation line, aligned just inside the opening parenthesis of the for. So the file likely fails a format check or gets rewritten whenever someone runs the formatter on it.

I'll apply the formatter's layout rather than hand-tune a different break, because any custom wrapping would just be reverted on the next run. This is whitespace only. The pairs for "plugin" with SERVING and "other" with SERVICE_UNKNOWN, the binding, and the loop body stay as they are. No new test is needed. The existing test should keep passing unchanged, and the format check should come back clean.